The GUI test file for the operator's side of the window has grown too big. It covers the Program sequence and counters, single operations, the push switch, error indication, and progress and cancel. It also covers data-file loading and saving, the hex editor and log scrolling. It carries its own copies of the connect-and-select setup, the helpers that build patterns and hex files, and the message-box answerer. I want the data-file, hex-editor and log tests split out so each file stays focused, with the shared setup living in one place that both files use.

Right now OperationsTest derives from GuiFixture and keeps its own window in w_. Connect starts the simulator with a model and inserts the part. It waits for the window to connect, picks the type and device positions, checks the selected device text and ticks chVppOut so an ISP-type programmer powers the part. Next to it sit WaitDone, Counters and HexFile, plus anonymous-namespace helpers: Pattern, InOrder, and AnswerNextBox, which polls every 20 ms for a modal QMessageBox and clicks the wanted button. The cleanup slot resets w_ and then calls TearDownFixture.

Four tests here are not about running operations. aDamagedFileIsNeverWrittenInPart, dataFilesLoadSaveAndAskBeforeReplacing, hexEditorOnlyWhileConnectedAndInTheDataMode and logFollowsItsEndUnlessScrolledUp cover the data file, the hex editor and the log view. They pull in QMessageBox, QScrollBar, QAction, hex_edit.h, intel_hex.h and <numeric>. I move them into a new test file. I don't copy Connect and the helpers into it, because the duplicated setup would drift apart. Instead I put the shared part into a fixture header, tests/gui/operator_fixture.h, with a class OperatorFixture that derives from GuiFixture. That class owns w_ and gives both files Connect, WaitDone, Counters and HexFile.

Pattern, InOrder and AnswerNextBox go with it. The remaining tests here probably still use Pattern and InOrder, and the moved tests need all three. If they stay in an anonymous namespace in a header, each test file gets its own copy, which is fine. AnswerNextBox allocates a QTimer parented to qApp, so it works from either file unchanged.

Teardown has an ordering edge case. w_ must be reset before TearDownFixture runs, because the window talks to the simulator and the fixture tears the simulator down. I fold both steps into a TearDownOperator on the fixture and call it from cleanup, so neither file can get the order wrong. init still calls SetUpFixture, and initTestCase still installs the Qt translations. The moved tests compare Japanese message texts and need that too, so the new file's initTestCase does the same. I also trim the includes here to what the remaining tests use: QLabel, QLineEdit, QPlainTextEdit, QProgressBar, QPushButton, QSignalSpy, QToolButton, <algorithm>, translations.h and window_metrics.h. I update the header comment to name progress and cancel, not the data file and hex editor.

Other work goes with this. The new test source has to be added to the build so it gets its own moc pass and test target, and whatever lists GUI tests needs the new entry. I also need to check whether QtTest, QComboBox and QCheckBox still reach this file through the fixture header. Connect uses QComboBox and QCheckBox, so the header must include them, and the QVERIFY/QCOMPARE inside Connect need QtTest there too.

The tests themselves move unchanged, so they keep pinning down the same behaviour. A damaged file is never written. A deleted file keeps the current image. Load, save and overwrite prompts work as before. The hex editor blocks the switch and opens only while connected. The log follows its end unless the operator has scrolled up. To confirm the split is right, both targets should build. Running them should give the same set of test functions as before, none lost and none run twice, with w_ cleaned up between cases in both files.